Removing a SQLite database together with the side files SQLite keeps next to it (the write-ahead log, shared memory and journal) is written out by hand in more than one place: once for copy partials and once for a database made by open. These copies can drift apart. This cleanup should exist once, in a shared place, so every caller removes the same set of files.

Right now the copy code has a local helper, removeWithSideFiles. It removes the path and then loops over kSideFileSuffixes from the sqlite handle header. It calls this on the partial file when starting a copy and again when a copy fails. SqliteDatabase::removeMade repeats the same loop inline after close(). For this cleanup the header exposes only the suffix array. So every caller has to know to delete the main file first and then add the suffixes.

I'm replacing the array with one function in the handle module, removeDatabaseFile(path). It loops over the empty suffix plus "-wal", "-shm" and "-journal", so the main file can't be forgotten. Both callers use it. The local helper goes, and so do the QFile include in SqliteDatabase and the <array> include in the header. The header needs a QString forward declaration, and the handle source file needs QFile. Other users of kSideFileSuffixes probably exist and still need a look.

A test should check that removeDatabaseFile deletes the main file and all three side files. It should also check that it quietly skips files that aren't there, since the partial often won't exist when startCopy runs.